Several levels in the scripted player's plan list have only the placeholder entry: the default budget of 300 and no goals. Among them are grass-2-24, snow-little-creatures, grass-lay-my-burden-down, grass-batalla-grande, grass-2-08, grass-2-05 and grass-take-me-to-your-leader-. The unit's general behaviour does not find the way through these levels on its own. Typical blockers are a fenced island, a fur ball in the way, and a saucer that has to be hit early.

I want each of these levels to have a plan that the scripted player completes. Each budget should be tight enough that a slowdown or a stall shows up as a failure, so the automated run keeps covering them.

Each entry in `plans` is a level name, a budget and a list of goals. Every level still on the default has 300.0f and an empty list, so the unit relies entirely on its generic behaviour and 300 works only as a generous ceiling. Levels that need a specific sequence get nowhere. On grass-2-24 the island is fenced all round, so the saucers cannot be walked to and can only be reached with grenades thrown over the fence. On grass-batalla-grande the saucer has to be struck before its brains pour out, and on the finale level the unit only needs to get across the line.

I'll give each level the smallest plan that carries it. Grass-2-24 gets the three crates at x 2000 first, since the grenades come from them. Then come blasts at the barrels beside the saucers, and then at the aliens. Snow-little-creatures and grass-batalla-grande each need a single Blast. The finale needs only a Reach at 2150, 250, because the level's own ending does the rest.

Grass-lay-my-burden-down, grass-2-08 and grass-2-05 get no goals, only tighter budgets. That is a bet that the general routing now handles them. It depends on the other work going in alongside: routes that treat a teleport pad as leading to the cell beside its destination, stepping back from mines only when a mine lies near the way on, and retreating from a thrown grenade. If that routing still falls short, these levels would need explicit goals too.

The budgets (200, 90, 110, 85, 180, 180, 70) should leave some margin over a normal run while still catching a stall. I'd rather tune them from observed runs than guess. The goal coordinates have to sit where the game's lob and blast logic can actually hit the intended actor. In particular, the grass-2-24 blasts must land on the barrels or aliens from outside the fence.

The key thing to test is that each of the seven levels finishes within its new budget in the scripted run. I also want one run with grass-lay-my-burden-down to confirm the unit really goes through the teleport and back rather than timing out. Every other entry keeps its budget and goals, so nothing else in the list changes.